The project's flag saying the per-interval sub-series are stale is a plain public field. Any code, including tests, can set it to false by hand, which marks the sub-series fresh without rebuilding them. Then they no longer match the series or the work intervals, and nothing notices. Outside code should still be able to read the flag and to say "something changed, the sub-series are stale." Only the project's own refresh, or its own operations that bring the sub-series up to date, should be able to clear it. That keeps the flag trustworthy.

Today TProject has a public bool IntervalSeriesDirty next to Intervals and IntervalSeries. The project's own series changes and DeleteInterval set it, and UpdateIntervalSeries clears it. Outside code writes it too. ShiftSeriesByLag sets it when it changes a series in place. SynchronizeSeries sets it after it changes the points and recomputes the statistics. The export test fixture and the fragments-page benchmarks set it to force a rebuild. Nothing stops a caller from assigning false, and the project test does exactly that to fake an up-to-date state. The writes from outside other than that test's are all raises. The only legitimate clears happen inside the project.

So I want to make the field private, intervalSeriesDirty_, and offer a const IntervalSeriesDirty() reader and a MarkIntervalSeriesDirty() that can only set it. The header comment should say who sets the flag and that UpdateIntervalSeries clears it. The code also suggests a general setter taking a bool, but that keeps the very hole I am closing. Leaving the field public with a warning comment changes nothing the compiler checks. A mark-only call matches every outside raise: in the lag shift and the sync it replaces "= true" one for one, and the benchmark's "as after a change of the chart's fragments" is the same kind of raise.

The test that sets false directly needs a real way to get a clean flag. Calling UpdateIntervalSeries on the two intervals it has just set does that honestly. The later DeleteInterval calls then show they raise it again. The spot that set true before Clear becomes a mark call, and the assertion that Clear leaves the flag raised keeps its meaning. The assertion that ClearSeries leaves it false still holds, because ClearSeries brings the sub-series up to date itself. Every read changes from field access to a call, here and in the work-interval commit test. I still need to look for other readers and writers across the project, probably in the fragments page and wherever the project file loads fragments, since any leftover assignment will stop compiling.

Behaviour should not change. Each site that raised the flag still raises it, and UpdateIntervalSeries still clears it. The tests should pin down the same transitions as before, now through the accessors. AddSeries raises the flag. A refresh clears it. DeleteInterval raises it again. ClearSeries leaves it clear. Clear leaves a raised flag raised. CommitWorkIntervals runs only while the flag is raised and leaves it clear.